The driver tests still read a receiver's state directly from its public atomic members, such as the tune offset, the filter edges and the processed-block count, and they call .load() on each. RXbase is moving to named read accessors so that its members can stop being public. These tests need to check the same values through the receiver's read interface, and they need to keep passing once the fields are hidden.

Right now DriverFixture's tests check results by reaching into RXbase's public atomics: TuneOffset.load(), FilterLow.load(), FilterHigh.load() and BlocksProcessed.load(). That ties the tests to how the receiver stores its state. Across the test suite the same reads are moving to accessors: TuneOffsetHz(), a FilterEdgesHz() that returns lowHz/highHz, and BlocksProcessed() as a plain call. This file has to follow, or it will stop compiling once the atomics go private. I'll switch each read to its accessor and leave the arrange and act steps as they are.

The expected values do not change. After the tune notice the offset is still 12000.0. The filter edges are still 296.0f and 306.0f, because the 300–302 request is narrower than the 10 Hz minimum the filter keeps. The block count is still above zero. So the tests keep pinning the same behaviour through the new interface. Calling FilterEdgesHz() twice is fine here, because the engine is idle between the calls. Other files reach some of these paths through a test peer, rx_base_peer.h, and use Player().SelectFile. This file probably needs neither, since it only reads state, but I should check whether anything else in the fixture writes receiver fields directly.